In the watch window's alert-points dialog, a note that SQLite cannot store as typed, such as one holding an unpaired UTF-16 half, should not be saved in altered form. Saving it silently would change what the user wrote. The save should be refused with the "数据类型不对，请修改！" wrong-value message, the dialog should stay open, and no target price should be written.

Today alertPointsFailures covers the refusal of a note containing a quote: the "提示：" box comes up and no Detail row ends up with 目标价 = 20. Nothing covers a note whose text cannot be stored exactly. A lone surrogate, NUL, a leading byte-order mark, or U+FFFF would probably be mangled on its way into SQLite. The shared check that now refuses unstorable texts with the wrong-value box "数据类型不对，请修改！" (icon 16, title "不能进行运算") should catch this case in the points dialog too. Other windows are getting the same guard, so I am adding coverage here rather than building a separate check for the dialog.

The new case follows the quote case: right-press row 2, set Text1[2] to "20", and put 看, then a bare 0xD800, then 好 into Text1_5. Then click Command1. The test should require that the dialog is still open, that exactly one box appears with that text, icon and title, and that no row has 目标价 = 20. That last check proves the target price of 20 was not written.